The map and atlas widgets do not work in a form designer or a form loader. Placing one in a designer tries to load files and fire host events. When a saved form is restored, property order matters: a calibration model set before the files are loaded is overwritten by what the files load. Restoring a form should give the same result whatever order the properties come in, and designing should stay inert.

At present a component only has a name, an owner and a list of owned components. No component records whether it sits in a designer or whether a loader is restoring it. As a result every setter acts at once. Setting MapImgFile loads the image and its calibration straight away. If CalibModel or ColorBackGnd were restored first, that load replaces them. A designer also triggers the same file loads and host callbacks. I want a small per-component state object rather than scattering a loading flag and ad-hoc deferred fields through the map.

The object holds a designing flag and a loading flag. Entering designing drops any kept work. While loading, a setter hands over a stage, a key and a closure. Re-setting the same key replaces the kept closure but keeps its first-use position. EndLoading runs the kept actions with lower stages first, so a file load runs before the properties that refine it. It returns false if we were not loading. It also leaves the loading state even when an action throws, dropping the rest. BeginLoading called twice must not reset anything. Assign must not copy this state. I then need to add RESET methods to the map's and atlas's Q_PROPERTYs and to reorder them so the files come first. The atlas forwards to its map. A test should restore the same properties in forward and reversed order and get the same model and colour. It should also show that nothing is loaded or painted before Loaded.